The comments in mpn_gcdext_lehmer mark its phases as "Step 1" to "Step 5". One of them, "Step 3.", says nothing at all. A reader has to count steps to find a phase, and the numbers carry no meaning, so they go stale whenever a phase is added or merged. The related GCD, half-GCD-apply and Jacobi routines are moving to short descriptive phase names, and this routine should read the same way. Each phase comment should open with a name that says what it does, and the file header should list the phases in order. Behaviour must not change.

Right now mpn_gcdext_lehmer has five numbered comments. "Step 1" lays out three cofactor vectors of n + 1 limbs in tp, and the rest of tp is scratch. "Step 2" runs the Lehmer loop while n >= 2. "Step 3." is bare and sits before the two ZRV_ASSERT_ALWAYS checks that ap[0] and bp[0] are non-zero. "Step 4" handles ap[0] == bp[0]. "Step 5" calls mpn_gcdext_limb and combines the result as s u1 - t u0. The numbers say only the order, and the bare "Step 3." gives the reader nothing.

I plan to replace each number with a label: Layout, Lehmer loop, Last limb, Equal limbs, Single limb. Each label is followed by a short clause. The old "Step 3." gets real content, namely that both operands are now non-zero single limbs, which matches the asserts under it. The equal-limbs comment should say that ties take the smaller cofactor. The code stores through gcdext_store_cofactor with mpn_cmp(u0, u1, un) < 0, so I have to check that helper to confirm the wording before I commit to it. I will also add one line to the header comment listing the phases in order, so the map lives where the algorithm is described.

I could renumber the steps and describe the empty one, but numbers would still drift as the code changes. They would also clash with the named style that mpn_gcdext, mpn_jacobi_n and matrix_apply are adopting, so names are the better fit. Some new lines are longer than the old step lines, but they still fit the existing line width.

This is comment-only work, so the risk is that a comment says something the code does not do. I need to check each clause against the statement below it: the n + 1 limb vectors, the n >= 2 bound, the two non-zero asserts, and the S = s u1 - t u0 combination. No test is needed for behaviour. A rebuild and the existing gcdext tests passing unchanged will confirm that nothing but comments was touched.